Plot Table Runs treats every run that has an output file as a finished result. A run that was stopped or failed partway leaves a partial output file, and that file gets plotted like any other, with nothing to show it is incomplete. A run whose table values were edited after it ran is plotted under a legend that gives the new values, which is wrong. Partial outputs should be drawn dotted and marked in the legend. Outdated runs should be left out. The user should be told once which runs these are, so no curve is misread as a real result.

Right now PlotTableRuns1Click loops over the table's runs, works out each run's output file name, and sorts runs only by whether that file exists. Runs with a file get plotted under a legend that RunLegend builds from the table's current values. Runs without one are gathered as missing. Nothing asks how the file came about. A half-written file from a stopped run looks the same as a finished one. A file from values since overwritten in the grid gets a legend showing those new values.

The fix in the controller reads the run states recorded beside the table. It also checks whether the table's own run is going on now, so a run still in progress counts as running and not as whatever its last record says. Failed, stopped and running runs are still plotted, since a partial curve is useful to look at. They get a state note in the legend and a dotted line. Runs whose recorded values no longer match the table come back as not run, and those are dropped instead of relabelled. No legend I could write for them would be true. I considered dropping partial runs as well, but the Table Run window already shows them as partial outputs and not as missing, and the plot should agree with it.

For this file I need a test that pins this behaviour down with a real table run. It uses the engine from KOLSHELL_BIN, a one-column AREA table of three runs, and waits until TRunController is no longer active. Actually stopping run 2 halfway would depend on timing, so I edit the state record instead. I find the line "\n2\tdone\t" in the file that RunStateFileName names and rewrite it as stopped. That needs the runstates header. For run 3 I change its AREA cell to "40" after the run, which makes its recorded values stale.

The test should fix three things. First, the message list holds exactly one text. It names run 3 as left out because its output comes from other values than the table's now, and it names run 2 as not finished, with a dotted line marked in the legend. Second, the plot has two lines. Third, line 0 reads "run 1: AREA=2.500" with LineStyle 1, and line 1 reads "run 2 (stopped, partial): AREA=5.000" with LineStyle 3, the dotted style. Checking NLines shows that the outdated run is really gone and not just flagged. I clear msgs_->Shown before opening the dialog so the run's own messages don't get mixed in.

Two edge cases matter. First, the single-run versus several-runs wording of the sentence ("Run 3 has" versus "Runs … have"). This test covers only the single form. Second, the order in which missing, outdated and partial runs are reported. What the test does fix is that the outdated sentence comes before the partial one. The earlier plotTableRuns test, which checks the line-count limit, probably still holds. I should run it again, because the loop now also reads the run records.